When someone writes the text to show inside brackets instead of quotes, as in （こんにちは）と表示, the E0218 advice to quote plain words around the say builtin does not cover it. Such lines should get the same quoting advice, so beginners learn to use quotes.

Today suggest_quoted_text looks at a line of plain words around the say builtin, such as "hello world を表示" or "say hello world". It returns the E0218 advice together with the range of tokens [first, last) that the quotes would enclose. A line where those words sit in brackets, like （こんにちは）と表示, is probably not recognised. The writer most likely typed the brackets where the quotes belong, so that line should get the same advice.

I keep one entry point and add a bracketed flag to QuotedTextSuggestion. The caller can then tell that the brackets themselves are to be replaced by the quotes rather than kept around them. Whether first and last point at the words or at the brackets needs care, and every user of the range has to be checked. Tests should pin full-width brackets around one word and around several words, and show that an unbracketed line still yields bracketed false.